The connection class currently implements the recorder-session reader interface itself, alongside its role as the network link. Every reader (the display window, the decoding threads, the status box, the toolbar, and the live and playback receivers) reaches session facts by calling methods directly on the connection. This mixes two roles in one class and makes the connection's public surface large and tangled. The goal is for the connection to expose the session as one read-only object that readers go through. Behaviour should not change, but the boundary between the link and what readers may see should be clear.

Right now CScreenNet inherits IRecorderSession and answers each getter inline: IsLiveOn forwards to m_live, IsRemotePlayOn and PlayTime to m_play, HiddenMask to m_rights, ModelFamily to m_facts, CameraInfo to m_clock, and so on. A few of these (ChannelCount, CameraName, HasRight, ProductNumber) have out-of-line bodies in this file that just forward to m_facts or m_rights. The class ends up acting as both the socket owner and a facade over its own parts. Internal code such as ReceiveThread's silence watch, AskForShownChannels, AskForLayoutChannels and CommandState also calls the inherited IsLiveOn.

I'll move the facade into its own member, m_session, built from the same parts, and expose it as a const IRecorderSession& through Session(). CScreenNet then stops deriving from IRecorderSession, and the four forwarding bodies here go away. I could have kept the inheritance and only added Session() returning *this, but that leaves the wide surface in place. A separate view keeps each answer where it already lives and lets readers depend only on the interface. Internal callers switch to m_session.IsLiveOn(), so the live check reads the same place every reader does and keeps the same meaning as before.

Other code has to follow. CLiveReceiver and CRemotePlayer move to m_net.Session() for ChannelCount, ModelFamily, HiddenMask, CameraName and PlayTime, and IsLiveFrameDropped now takes the session. The other readers (display window, decoding threads, status box, toolbar) probably call these getters too and still need a look. m_session is declared above the members it reads, since it answers from them rather than from copies made at construction. Tests should check that Session() reports the same IsLiveOn, PlayTime and ChannelCount as the underlying parts, and that the silence watch still starts and stops with live or remote play.